Every time the remote display ends a frame, it copies the whole surface into the window, even when the frame touched a few pixels or drew nothing. The window should receive only what a frame actually changed, because full copies waste time and repaint on every update.

Right now, when the interpreter sees GFX_END it calls OnFrameEnded with no arguments. CRemoteDisplay answers with PresentSurface, which copies the entire surface through a DrawContext and then calls ReleaseDC. So a one-pixel frame costs the same as a full repaint. The interpreter is the only place that knows what each command drew. I'll have Pixel, Line, FillRect and Text record their rectangles, translated to surface pixels and cut to the bitmap. The collected region then goes out as a span of Rects in OnFrameEnded.

In this header I change the override to take that span. PresentSurface gets an optional damage span, and an empty span keeps the old whole-surface copy. I'll present each area separately instead of one union, so the window system repaints only those areas and not the box around them. A frame that only changed colours has empty damage. It should copy nothing, but it still has to release the DC with an empty rect and count as shown, because code waiting for frames watches the host. The test should check that only the damaged pixels, cut to the surface, reach the window.